Several test and benchmark sources have drifted from the project's formatting style. Include blocks and using-declarations are out of alphabetical order, and a number of statements are wrapped where they would fit on one line, or run past the column limit. The sources should match what the configured formatter produces, with no behaviour change, so that future diffs show only real edits.

In this pool test file the problem is layout only. The project include for the memory header sits before "internal.h", but sorted order puts "internal.h" first. The `if (round == 2)` that calls `std::stable_partition` with a lambda keeps the call on the same line as the condition, which is probably not the formatter's layout for a long body. The final `release_count()` expectation is split over two lines although it fits within the limit, going by the other single-line statements. I intend to reformat, not restructure. Braces, helper variables or reordered logic would mean a real code change, and the point is that a formatter run on the files afterwards leaves them untouched.

The same sweep covers the benchmark, stress, registry and export sources: reordering `using ktsm_internal::access` ahead of `ktsm_test`, sorting `<fstream>` before `<future>`, and rewrapping long calls. Reordering includes could break code that relies on header order, so the build should be checked. No new test is needed. The existing tests, such as the alloc and release counts in the threaded pool test, should still pass unchanged, and a formatter check run on the files should report no further edits.